Every interpolator binding defines its own repr text and pickle state inline, next to its Python methods. This scatters the same concerns over many files, and the Newton binding is one of them. We want each interpolator's repr and pickle format defined once, with the binding only wiring up methods, and with outputs kept unchanged.

Today the Newton binding keeps two pieces in its anonymous namespace. The first is describe, which returns "NewtonInterpolator(not fitted)" or "NewtonInterpolator(fitted with N points)". The second is a State struct built on Unparameterised<Core>. It pickles x_values and coefficients, because the fit keeps no y values, and it restores them through core.restore. make_xy_class takes both as template arguments. The Lagrange, Hermite, cubic spline and least-squares bindings repeat the same pattern. I am moving all of them to one template argument, the core type, so make_xy_class<Core> has to find the repr and the state some other way. That is probably a trait or specialisation keyed on the core, which still needs writing and checking.

Newton's entry there has to keep the exact text and the two-sequence order. Otherwise existing pickles and repr output change. Tests should pin the repr for both fitted and unfitted objects. They should also check a pickle round trip that restores the coefficients unchanged, without a refit, and that an unfitted object pickles and unpickles cleanly.